When a value is typed into a knob's entry box, the text in that box stays the same pixel size whatever the editor's scale. At 150 % the rest of the editor grows, but the digits and their inset from the frame do not. The typed text should grow with the editor's scale, like everything else.

Today X11EntryField takes its font height from the file constant kFontHeight (14) and its left inset from kMargin (2). These are fixed device-pixel values. The field's rectangle already goes through ToDevice in IGraphicsX11::OpenField, so the box grows with the scale. The font and margin inside it do not, and the digits end up small in a large box. I could have the field query the scale itself, but it knows only the connection and window, not the editor. A cleaner route is to move both values into the Look struct as plain fields with the same defaults, documented as 100 % values. OpenField then copies the look and runs fontHeight and margin through ToDevice before creating the field. The field keeps working in device pixels, and the constructor and Redraw read look.fontHeight and look.margin. The centred layout does not use the margin, so only non-centred fields shift their inset.

The test should open the Fade knob's typed-value box at 150 % and type digits. It then measures the inked rows inside the white field, repeats at 100 %, and checks the ratio is near the scale. The tolerance is loose because font rasterisation rounds.